The project JSON that the tool emits lacks water-quality data. Each node gives its hydraulic fields and position, but not its quality source, its tank mixing model or its reaction coefficients. Links give no bulk or wall coefficients. The global reaction settings and the quality option (type, chemical, units, trace node) also do not appear. A front end that reads this JSON cannot show or edit quality settings. It also cannot tell which coefficient actually applies where a per-element override is missing. The JSON should carry all of this, including the effective coefficient for each element.

Today node_json writes identity, elevation, demands, tank geometry, volume curve, overflow, tag and position. link_json writes endpoints, geometry, roughness, pump and valve fields, vertices and tag. project_json builds both arrays by passing those functions straight to array(). After that it writes patterns, options, times and title. Nothing about water quality is written. The settings now hold the reactions as structured data: the reader test expects settings.reactions.global_bulk to be -0.5, and REACTIONS no longer appears among the kept sections. Nodes and links probably carry source, mixing, bulk and wall fields too. So the data is there, and the JSON just never writes it.

For nodes I'll write source as a nested object (type keyword, strength, pattern), or null when there is no source. I'll write the mixing keyword and the mixing fraction. I'll write bulk both as the raw optional value and as bulk_in_effect, computed by tank_bulk against the global reactions. Links get the same pair for bulk and wall, from pipe_bulk and pipe_wall. Writing only the raw value would make every consumer repeat the fallback rules. Writing only the effective value would lose whether an element has its own override, and an editor needs that to round-trip. So I write both. A small optional_number helper turns an absent value into JSON null, which keeps "unset" apart from a coefficient of zero.

The wall coefficient depends on the headloss formula, because the roughness correlation differs between formulas. So link_json needs the HEADLOSS option as well as the reactions. I read it once in project_json with option("HEADLOSS"), fall back to "H-W" when it is missing, and capture it in the lambdas. That means node_json and link_json can no longer go straight into array() as function names. I wrap them in capturing lambdas. Both functions are probably only called from here, but I still need to check for other callers before changing their signatures.

At project level I add a reactions object with the three orders, the global bulk and wall, the limiting potential and the roughness correlation. I also add a quality object built from quality_option(project.settings). The quality type is written as an uppercase keyword from a four-entry table indexed by the enum: NONE, CHEMICAL, AGE, TRACE. That only works if the enum's declaration order matches the table. I'll check the QualityOption type's definition, since a mismatch would give wrong keywords without any error. The source type and mixing model use keyword functions that I expect the model headers to provide, so I include project.hpp and quality.hpp.

Edge cases: a node with no source must give null, not an empty object. A tank with no bulk override must give bulk null, with bulk_in_effect falling back to the global value. Pipes need the same behaviour for both bulk and wall. A missing HEADLOSS option must act as Hazen-Williams. New keys are added after existing ones, except that reactions and quality come before title, and no key is renamed, so existing consumers should keep working. The output status still starts at 0.

Tests should check a node that has a source, with the right type keyword, strength and pattern, and a node without one giving null. They should check a tank's mixing keyword and fraction, and a pipe with an explicit wall coefficient next to one without, so that both the raw null and the inherited in_effect value are covered. The reactions object should echo the parsed globals (global bulk -0.5 for the example network). The quality object should report the type and chemical from a "Chlorine mg/L" option, though how quality_option splits that into chemical and units is for its own tests to pin down.